The checks on a restore's top directory are written out twice, and so are the history lookups by save name. The restore window and the console restore each decide separately whether a chosen top directory is an absolute path on a drive and whether it lies among the set's saves. The loop that finds a save name in the history table is copied in several places. These copies can drift apart, so one entry point could accept a target the other rejects. I want one shared definition of each rule, and both entry points should keep their current messages and behaviour.

Right now FRestoreWindow::OK_Click checks the target itself when Position is 1. It builds a Japanese message if winpath::IsSafeAbsolute fails, or if restore.InSaveArea says the directory is among the saves, and then warns with RestoreTopDirInvalid. RunRestoreConsole makes the same two checks in the same order, each with its own English error. Separately, MkSaveNameTable, RestoreFromOtherSaves and the console each scan history rows from 1 upward for a matching SaveName, and the last two treat 0 as "not found". The rules match today only because someone kept them in step by hand.

I'll give FRestore a CheckTopDir that returns a small enum, TopDirProblem, with the values None, NotOnDrive and AmongSaves. The drive check stays first, so a relative path never reaches InSaveArea. Returning a bare bool would not do, because the console needs to know which problem it hit in order to print its own message. The window's Japanese texts move into TopDirProblemText so that wording also has one home. The history scans become a RowOf on the history table that returns the first matching row, or 0. The console already relies on that 0 convention, so RowOf has to keep it, and the table side still needs writing. MkSaveNameTable then keeps an empty dir when the result is not greater than 0, as it does now. The switch in TopDirProblemText covers every value and falls through to an empty string for None.

Tests should cover CheckTopDir for three inputs: a relative or drive-less path, a path at and below a save folder, and a valid drive path. They should also check that RowOf returns the first match, returns 0 when nothing matches, and never matches the header row 0. Finally, the window and the console should reject exactly the same inputs.